When a multi-link file's counting moves from one folder to another, the helper that does it also rewrites the file's entry in the tree's largest-files list so that it names the new folder's link. To find that entry it builds a lookup over every largest-file on first use. This mixes a second concern into what should be plain size bookkeeping. The move should update only own bytes, reclaimable bytes and the hard-link table. The largest-files list should be left untouched, and the helper should be simpler to call.

Today `CountedLinkMover::move` points `folder_index[key]` at the new folder. It subtracts `allocated` from the old folder's `own` through `less_or_zero` and adds it to the new one, and does the same with `reclaimable_sizes` when that vector is not empty. Then, if the old link has a name and `tree_.files` is not empty, it lazily fills an absl `flat_hash_map` keyed on (folder, name). It looks up the old link and rewrites that entry's folder and name to the new link. Because that map has to persist across calls, the mover is a class holding a `Tree&`, and every caller has to carry `LinkInFolder` values with `string_view` names.

I'm taking the largest-files rewrite out completely, not just making it cheaper. With it gone, the only state left is the tree, so a free function `move_counted_link(Tree&, key, from, to, allocated, reclaimable)` taking plain folder indices is enough. In the header, `LinkInFolder` and the string, string_view, utility and absl includes go. The header comment should no longer promise the largest-files update, and should keep the note that DerivedIndex must not be computed yet. Every caller that builds a mover or a `LinkInFolder` must be changed. I still need to check whether anything relied on the largest-files entry following the counted link, and it probably now needs handling elsewhere or an accepted change of behaviour.

The size arithmetic stays exactly as it is, including the clamp for a size that changed between listings and the skip when `reclaimable_sizes` is empty. A test should move a link and check three things: `own` and reclaimable move between the folders, the old folder clamps at zero when `allocated` exceeds its total, and `tree.files` is left byte-for-byte unchanged.